The AVX2 single-precision quantisation test says the wrong things. Its comment describes the tables it checks as "every table above" plus one whose steps are all 1, but the set it actually uses is different. Its refusal check looks at the last table rather than the all-1 table, where refusals are meant to be pinned down. Also, the "every colour" comment sits above this test instead of the colour-conversion test it describes. The comments and the check should match what each test really covers.

In SinglePrecisionQuantisationEqualsThePlainStepsWhereItDecides, each table counts how many blocks the float first step takes and how many it refuses. The test then requires zero mismatches, requires Taken[4] > 9 * Refused[4] for quality 80's luminance table, and requires Refused.back() > 0. That last check is meant to show that the all-ones table, where the bound leaves coefficients near a half, really gets refused. But the tables are probably the quality 1, 50, 80 and 100 tables followed by a table with steps 1, 5, 9 .. 253. If so, back() is the graded table, not the all-1 one, and the check passes or fails for a reason nobody meant. Quality 100's table sits at index 6 (likely luminance), so I'll check Refused[6] by index and not rely on back(). I should still confirm the table construction before trusting that index.

The comment should list the tables as they are: qualities 1, 50, 80 and 100, with 100 being the all-ones case, plus the 1, 5, 9 .. 253 table. It should still say that a step beyond 255 refuses the whole table, which the Large[63] = 256 case covers. The stray line "Every colour through the integer conversion against ConvertToYcc" belongs above IntegerColourConversionOfEveryColour, so I'll move it there. The float bound reasoning in the AVX2 code is being restated to use E = (W + 4) 2^-22. That doesn't change what this test has to pin down: agreement wherever a block is taken, and refusals on the all-ones table.